A negative frame index passed to the scripting binding `_model.cModel_Animate` with an otherwise well-formed argument list is not currently rejected with the standard overload-mismatch error. It should fail with the same "No matching function for overloaded 'cModel_Animate'" text that other bad argument lists get, so script authors see one consistent, predictable error.

The error-text test for the model module already checks that `cModel_Animate` reports "NotImplementedError: No matching function for overloaded 'cModel_Animate'" when given too few arguments, a string where a number belongs, or too many arguments. A six-argument call with a negative second argument is not covered. The overload resolution probably accepts any integer there and passes it through, so -1 reaches the animation code instead of being refused at the binding. What I want is for a negative value in that slot to count as a type mismatch, not a separate range error. That keeps it in the same branch as the other cases and gives scripts the same message.

The binding's argument conversion, most likely the unsigned-integer check, needs a look so that negative numbers are rejected rather than wrapped around. Other unsigned parameters that share the converter may change behaviour too, so the rest of this suite should still pass. For the test, I add one row to the existing cases table: `cModel_Animate(m, -1, 0.5, 0, 0, 0)` must give exactly the standard NotImplementedError text.